When the alignment passed to PlacePage sets more than one flag in the horizontal or vertical group, or sets bits outside both groups, the page's placement in its cell is not well defined. Conflicting flags should resolve predictably, and unknown bits should be ignored.

Today PlacePage handles the single-flag cases the test already covers. Against the 50×40 page, the horizontal values 1, 2 and 4 map to left, centre and right. The vertical values 8, 16 and 32 map to top, centre (80 spare above, 81 below) and bottom. How it resolves a group with several flags is probably an accident of whichever comparison or branch it tests first. It may also treat a mixed value as no match at all. I want one rule per group: the lowest set bit wins. So 3, 5 and 7 are left, 6 is centre, 24, 40 and 56 are top, and 48 is vertical centre.

Lowest bit wins keeps left and top as the natural fallback, which matches what an empty mask already gives. Bits outside the two groups, such as 64 and 128, must change nothing, so that value should place top-left. The test should check groups mixed together, like 18 giving centre/centre and 36 giving right/bottom, to show each group is resolved on its own. Any callers that build these masks probably need a look too.